Several places that build JSON turn an optional IP address into text or null on their own. The events code keeps a private helper for it, and get_proxy_state does its own conversion while holding the state lock. I want one shared way for JSON objects to write an optional address, so the output stays consistent.

Today JsonObject has string_or_null, and callers feed it an optional string they build themselves. In the events code, ip_text converts an optional net::IpAddress through net::to_string before payload_json(IpEvent) and proxy_status_json use it. get_proxy_state converts inside the locked block and keeps an optional<std::string>. So the same conversion lives in two places, and one copy runs the formatting while the lock is held. I'll give JsonObject a member that takes an optional net::IpAddress and writes either string(name, net::to_string(*ip)) or null(name). That means the header must include net/ip_address.hpp.

I could have moved ip_text somewhere shared, but a builder method keeps the call chains fluent, and the optional-to-null handling stays in one place next to string_or_null. After that, ip_text goes away and all three callers use the new method. get_proxy_state will copy the optional address under the lock and format it after. A test should check that an empty optional writes a JSON null and a present address writes its to_string text as a quoted string. It should also check that proxy_status output keeps its member order.